The colour-vision check reports a single "least shape difference" for each vision: the count of mask pixels that differ between two colours' symbols, divided by the ball's area. That number mixes two separate questions. It does not say whether two symbols are actually distinct shapes, or only whether they differ on enough of the ball to be seen. Small symbols get a low score even when their shapes are quite unlike each other. The table should report both measures, each with its worst pair where that helps, so the symbols can be judged fairly for colour-blind players.

Right now CheckShapes goes through every pair of the seven colours in every frame. For each pair it counts the pixels where the two symbol masks disagree and divides that count by the larger of the two balls' areas, taken from BallArea. The smallest of these shares is kept as LeastMaskDifference, and the pair that produced it as LeastPair. ColourVisionTable prints that one figure next to the smallest symbol area and the closest body colours.

The problem is the denominator. The ball's area does not depend on the symbol, so a small symbol can never score high, however different it looks from its neighbour. The score tracks how large the symbols are, not how distinct they are. A fairer measure of shape difference divides the differing pixels by the pixels that either mask covers, which is the Jaccard distance of the two masks. It equals 1 for disjoint shapes and 0 for identical ones. The ball share still matters, because a difference covering only a sliver of the ball is hard to notice. I keep it as its own figure instead of replacing it.

In the same loop I count the covered pixels alongside the differing ones. The distance is differing over covered, with the covered count raised to at least 1 so that two empty masks give 0 and not a division by zero. The pair reported is the one with the least shape distance. The least ball share is tracked on its own minimum, with no pair attached, since the table has room for only one shape pair per row. In the struct, LeastMaskDifference and LeastPair become LeastShapeDistance, LeastShapePair and LeastBallShare, and the header comment is rewritten to match. The table header grows to two lines so the two "differ on" columns can be labelled, and the row format is changed to fit the extra column inside the 200-character line buffer.

For a test, two identical masks should give a distance of 0, two non-overlapping masks should give 1, and every reported value should fall within 0 to 1. The ball share should equal the old measure exactly, since it is computed the same way. The header and each row should line up in the `vision` output.